When a JSON string holds a malformed \u escape such as "\u12G4", the parser should keep the characters as ordinary text instead of losing or mangling them. It should also report an invalid-escape error with its position, and parsing should go on normally.

The parameterised ParseCase suite already covers escapes, surrogate pairs joined into one character, a lone low surrogate becoming U+FFFD, and unclosed strings. It has no case for a \u followed by something other than four hex digits. The \u decoding probably assumes four valid hex digits, so a bad digit either gets swallowed or yields a garbage code point. I want recovery that matches the rest of this parser, which is lenient: drop the backslash, keep "u12G4" as literal text, and write "Invalid escape at position 5 : u12G4" to the error stream with the usual "\r\n" ending. I don't want to abort the whole value.

The new case pins down three things. The string survives as "au12G4". The array still closes normally. The message text and position are exact. The decoding routine probably needs to check each hex digit before converting anything. I also include the Qt printers support header, probably so gtest prints Qt strings readably when a comparison fails.